Backup delivery over FTP currently has to start over whenever a large upload is cut, and it can only trust that the remote copy is right by its size. I want the client to continue an interrupted upload from a given offset, so that only the missing tail is sent. I also want it to ask the server for its own hash of a stored file, using whatever hash commands the server advertises in its feature list. That lets a delivery prove the remote copy matches. Odd, short or refused hash replies must fail clearly, not pass as proof.

Today the client can upload a whole stream with UploadStream, optionally appending, and can ask for a remote Size. It has no way to start a STOR partway into a stream, and it ignores the hash extensions servers announce in FEAT. The scripted-server test file already covers replies a real server will not produce on demand. That makes it the right place to pin down the restart handshake and each odd hash reply.

For the resumed upload I send "REST " with the offset, expect 350, then open passive mode and STOR, and send only the bytes from the offset to the end. In the test the source is "0123abc" and the offset is 4, so the data connection must carry exactly "abc". Checking Received(1) for that proves the restart both reached the server and sent the right slice. REST plus STOR is better than APPE here: the caller picks the offset and the server confirms it, so nothing depends on APPE alone.

For hashes, FEAT may carry a HASH line that names algorithms, such as "SHA-256;SHA-1*;MD5", with a star on the current choice. It may also list XCRC and XSHA1 on their own lines. ListedHashCommands should return these strongest first and keep only what the client can use. So HASH SHA-256 and SHA-1 come first, then XSHA1, then XCRC. MD5 under HASH has no matching entry in TNetFTPHashCommand, so it drops out. The star and the listing order must not change the result. The test checks the exact sequence, which is why I pull in gmock for ElementsAre.

Replies differ by command. HASH needs OPTS HASH to pick the algorithm first. Its 213 reply carries the algorithm, a byte range, the hex value and the file name, so I take the value field. XSHA1 may prefix its value with "0x". XCRC may answer over several lines. In every case I return lower-case hex whose length matches HashCommandDigits: 64, 40, 40, 32 or 8. A CRC of six digits must raise ENetFTPInvalidHashReply and never come back as a value. A refusal, such as 550 for a missing file or 500 for an unknown XMD5, must raise ENetReplyRFCError carrying the server's code. The test loops over both refusals and checks ReplyCode. XMD5 can still be sent even though FEAT did not list it. That is deliberate, so the refusal path gets tested on a command the server never offered.

The server hashes the whole file before it answers, so RemoteHash takes a reply timeout. The wait should run in slices that keep the window alive rather than one long blocking read. The scripted server answers at once, so the test only passes 2000 ms. It does not prove the slicing, and the window-level delivery tests probably cover that better.

Beyond this test, the header needs the new enum, the digit helper, UploadStreamFrom, ListedHashCommands and RemoteHash. The FTP peer gains options for refusing restarted uploads and for answering hash commands. The delivery code uses the new calls to resume and to report what it proved. At the end the test waits on the server and expects no script errors, so every scripted exchange is consumed in order.